When a person drags a widget and the host cannot save the new place, the widget stays where it was dropped. Nothing tells the person the move was not kept, and the next start puts the widget somewhere else. This happens when the widget file would grow past its size limit, the disk is full, or a file or folder stands in the wrong place.

A refused drag should put the widget back at its saved place. It should say why, in the person's language, as plain text, in one box that a second drag reuses rather than stacking more boxes.

Right now the window's drag callback calls `control_.moveWidget(id, position)` and drops the reply. If the save fails, the control leaves the collection and the file unchanged, but the window still sits where the pointer let go. So the desk shows a position that neither the app nor the next start agrees with, and the person gets no word of it. Problems elsewhere on the desk go through a free `showProblem` in the anonymous namespace. It makes a fresh `QMessageBox` every time, with rich-text detection left on. Two drags therefore mean two boxes, and a path in the text could be read as markup.

I will route the drag through a new `dropWidget` on `HostDesk`. When the reply is ok it does nothing. When it is not, it prints the error with `printHostNotice`. It then looks up the saved `PlacedWidget` and calls `place` on the window, so the window returns to what is on disk. Last, it follows the widget language and shows `refusalText(reply)`. I restore from `control_.widgets()` rather than caching the start point of the drag, because the collection is the source of truth and it also covers a widget that disappeared meanwhile. I want `refusalText` to give the "file too large" wording (path, limit, widgets not shown) for a size refusal and the disk-and-folder wording otherwise. Whether it does needs a check against the reply's `saveFailure` field.

`showProblem` becomes a member that holds one `QPointer<QMessageBox>`, `problem_`. It is created once with `WA_DeleteOnClose` and `Qt::PlainText`. Each time it is shown it gets the title and the word-kept text again, then is shown and raised. The destructor deletes it. `problemBox()` returns it only while it is visible, so tests can ask whether a box is up. I set the title on every call rather than once, so a language switch between problems is picked up.

One edge case comes along with this. If the command line removes a widget while its menu is open, choosing "remove" from the menu would now get a refusal, and a box would appear for something the person wanted. `removeWidget` therefore returns early when `find(id)` is empty. I add a test for that in the desk tests: remove the widget over the JSON control, trigger the menu action, and expect `problemBox()` to be null.

The main test is parameterised over the shared unsaveable files. It covers "file too large" in zh, ja and en, a folder where the file was in de, a file where the folder was in ko, and disk full in fr. For the size case the expected text comes from `Copy::widgetFileTooLarge`, using the file path, `maxFileBytes`, and the count of entries beyond `maxWidgets`. I count those by `"id":` occurrences in the file. The test drags with real mouse events and expects the window and the collection still at `firstAt`. It checks the box's text, plain format and localised title. It then drags again and expects the same box, with exactly one visible `QMessageBox` among the top-level widgets.

Around this change, the control tests should confirm that every refused change reports `saveFailure` and touches nothing. An X11 desktop test should cover the size-limit file end to end.